This file does not match the formatting the rest of the codebase is being brought to. The switch case labels are indented one level deeper than the switch itself, and a long window-creation call is wrapped by hand. Running the formatter over the file would therefore produce changes. The file should come out unchanged under the formatter so that later diffs show only real edits, with no change in behaviour.

In `GlowWindowProc` the `case WM_NCHITTEST`, `case WM_MOUSEACTIVATE` and `default` labels sit one indent level inside the `switch`. The `CreateWindowExW` call in `LayeredGlowHost::CreateGlowWindow` is wrapped so that its arguments line up under the opening parenthesis, with the long extended-style expression on the first line. Neither layout is what the formatter produces. It keeps case labels at the same level as `switch`. For this assignment, which does not fit on one line, it breaks after the `=` and packs the whole call onto continuation-indented lines. The same kinds of mismatch are being fixed elsewhere in this pass: hand-wrapped `CreateWindowExW` calls, an empty `catch` body split over two lines, and over-long single-line `if` statements. So I am reformatting rather than tweaking this file in its own style.

This is purely a whitespace change. The case labels still return `HTTRANSPARENT`, `MA_NOACTIVATE` and the `DefWindowProcW` result. `CreateWindowExW` still receives the same extended styles, class, empty title, `WS_POPUP`, zero geometry, null parent and menu, the module handle and null parameter, all in the same order. The only risk is dropping or reordering a token while rewrapping, so I'll let the formatter do it. For checking, the project should build exactly as before, and a dry-run format check over this file should report nothing to change.